The overturned-car check gets slower as a mission adds static objects. For each static object it asks the physics engine whether the car touches it, and each of those questions scans every contact manifold in the world. A mission with many props pays that cost for every car on every update. The check should cost roughly one pass over the contacts, with the same result as now.

Today checkOverturned walks every static object from the entity manager and calls engine->isTouching(carBody, rigid) until one matches. isTouching loops over all of the dispatcher's manifolds looking for that exact pair, so the work is objects × manifolds. The car itself usually touches only a handful of bodies. So I want to invert the check. I do one scan of the manifolds to collect every body that shares a penetrating manifold with the car, using the engine's new touchingBodies helper. Then I test each static object's rigid body for membership with std::find on that short vector, which needs <algorithm>.

I skip the scan completely when there are no objects, and I stop the loop early once the touched list is empty or a match turns up. A null object, null physics body or null rigid body counts as not touching, as it does now. The result must stay the same: touching is true exactly when some static object has a penetrating contact with the car. A test should pin down that an upside-down car resting on a static object still counts as overturned with zero wheel contacts. It should also check that a car touching only non-static bodies does not.